The buddy-system and boundary-tag memory demos each carry their own copy of the same user-command plumbing. Both keep a hidden command form, an action/N pair, identical window docking, identical reset handling, the same "initialise space" and "allocating" status steps, and the same little helper that builds an integer record. Any fix to how commands are read or how the memory picture is reset has to be made twice and can drift. The two demos should share one implementation of this behaviour while looking and acting exactly as they do now.

Today TMemBuddy and TMemBound both derive straight from TAlgoDemo. Each creates a TMemUserForm in CreateChildWindow and hides it. Each overrides SetWindowRect to dock its graph form beside AlgorithmForm and VariableForm and to move the user form to (400, 50). Each overrides Reset to clear MemoryShown and redraw the picture. Each keeps action_ and n_ and compares action_ against TMemUserForm::Allocate, DeAllocate and EndShow. The only real differences are which graph form is used, the picture size (64×6 for buddy, 16×4 for bound), and the memory init step, where bound also calls ShowPav.

I plan to move all of this into a shared TMemCommandDemo base in StoreBase.h. The base owns the user form, action_ and n_. It provides InitSpace, GetUserOrder, Allocating/Releasing/Ending, ShowAllocating, ShowNoSpace and NewRecord. It takes the varying parts through three protected hooks: MemoryForm(), InitMemoryPicture() and InitMemory(). Both demo forms must then share a TMemGraphForm base that exposes SetStatusText, MemoryShown and InitMemoryPicture; I still need to check that TBuddyForm and TBoundForm provide that. Each demo could keep its own copy of these pieces, but that would only formalise the duplication. Hooks keep each subclass down to what it actually owns.

The ordering has to survive the move. InitSpace should set the status text, run InitMemory, and then set MemoryShown and draw the picture, so that bound still shows pav before the picture appears. Bound's old SetWindowRect moved the user form before docking and buddy's did the reverse; probably harmless. GetUserOrder must report EndShow so that N is left untouched. A test should check the three predicates, the picture sizes after Reset, and that N updates only on allocate or release.